The guest-tables seating report builds its caption labels and detail fields with a hand-written loop over a local table. It also carries its own copy of the guest-name SQL columns and of the handler that fills in the composed guest name. The other seating and catalogue reports repeat the same boilerplate, each slightly differently, so a layout or naming fix has to be made in several places and the copies drift apart. I want this report to describe its columns declaratively and share the common name handling with its siblings, while producing exactly the same controls, layout, fonts and query as it does today.

Right now the constructor declares an anonymous struct array of name, caption, field, left and width in plain doubles. For each entry it adds a caption label called "lbl" plus the name at top 90 and height 270, in bold Arial 9 with a translated caption. It also adds a detail field called "txt" plus the name at top 0 and height 270, in Arial 9 and bound to the field column. After that, an onFormat lambda on the detail section sets txtName to composedName() whenever there is a row. In startReport the GTitle/GFName/GLName/GSuffix aliases are spelled out inline, with Parties.Notes appended. rptTableAssign has the same name lambda and the same SQL fragment word for word, and the gifts report has its own variant of the label-plus-field loop.

The kit column helpers and the twip literals are the shared way to express this. I'll switch the table to a static kit::Column array that carries full control names. Gluing "lbl"/"txt" prefixes on at run time hides the real names, which other code looks up by string, for example txtName in the format handler. Then I'll call kit::addColumns with the caption top at 90_tw and the detail top at 0_tw. The detail fields never set canGrow here, while the gifts report's fields do grow. So I must ask for Growth::Fixed explicitly, or the helper's default would probably change pagination. The name handler becomes composeNameOn(detail), and the SQL fragment becomes guestNameColumns() plus ", Parties.Notes AS Notes", both on SeatingReport so rptTableAssign can use them too.

A few things still need a look in the helper rather than assuming them. I need to know whether it applies tr() to captions, whether the height stays 270 twips, and whether the fonts match the current bold and regular Arial 9. The Name column's empty field string has to be accepted as an unbound field, because its text is filled only at format time. The heading rule line and the repeat-on-page setting stay as they are.

A test should pin down the exact control names (lblName/txtName, lblTable/txtTable, lblSeat/txtSeat, lblMenuSelection/txtMenuSelection). It should also check their rectangles, fonts and bindings, that the detail fields do not grow, that txtName shows the composed name on a data row, and that the generated select text is unchanged.